In the effect fuzzer, the Direct3D device and the Lua state are created lazily while the first input runs. That one-time setup cost is charged to whichever input comes first, which skews its timing and can trip per-input timeouts. Setup should finish before any input is processed.

Right now LLVMFuzzerTestOneInput calls fuzzsupport::Device() and then builds a function-local static EffectLuaState on the heap from fuzzsupport::MainStorage(). Both happen on the first call, so that first input pays for device creation and Lua startup. The fix is to do this work in LLVMFuzzerInitialize, which libFuzzer runs once before any input. The sibling scene fuzzer needs the same hook, warming Device() and Folder().

The Lua state is currently only reachable inside the test function. I'll move it into a small accessor in an anonymous namespace that returns a reference to a function-local static. Then both the initializer and the test function can reach the same instance, and creation still happens only once. The comment on the hook should say that the device, folder and Lua state are built early, though the folder is probably created by MainStorage(), which I still need to check. LLVMFuzzerTestOneInput keeps its early return when Device() is null, so a missing device still skips inputs. The initializer ignores that failure and returns 0. A quick check should confirm the first input's timing drops to match later ones.